When a run refuses a symbolic link in the source tree because it leads out of that tree, the console program says nothing about it. It should print a warning on standard error naming the link and its target. Without that warning, a user running with --safe cannot tell why a file was left out.

The FrontEnd interface gains a notice for a refused link: a link in the source tree that leads out of it, which the run neither follows, copies nor reads. It is said once per link and run. The base version does nothing, so front ends that never ask for such runs can ignore it. ConsoleFrontEnd has to override it, because it is the one that serves --safe. Its header comment lists what goes to standard error, so refused links join that list. The implementation writes a single "morvane-cli: attention : …" line, the same prefix Warn uses. It shows the link and the target through Shown, so both come out in UTF-8 whatever the engine's encoding.

I declare the override next to Warn. A check run goes through LogRecorder, which wraps the console front end, so LogRecorder must forward the call, and the test recorder should collect the calls. The CLI test should pin down the exact stderr line for a --safe check, showing the full link path, then " -> ", then the target path.